The staff form still lets me add a user whose name matches an existing one except for the case of an accented letter. Some names were stored in small letters by an older program, for example "josé". Login accepts that name typed in capitals, so a new user "JOSÉ" would share the same login. The form must refuse that save with the usual "user repeated" message and add no record. The check has to treat accented letters the same way it already treats plain ones. Please also add a test that drives the form.

The staff form uppercases whatever is typed into the user-name box, so a person typing "josé" ends up with "JOSÉ". Before saving, the form probably checks for an existing user with that name. Most likely that check relies on a comparison that only folds ASCII letters, such as an SQL case-insensitive match or upper(). Under that rule "JOSE" and "jose" collide, but "JOSÉ" and "josé" do not. The login, by the comment's premise, matches the stored small-letter name against capitals typed at login, accent included. The two comparisons disagree, and the duplicate check is the one that lets a second account slip in. I will make the repeated-name check fold case the way Qt does for the full string, so it agrees with login. Relying on SQLite's ASCII-only folding would not do it. I still need to look at the other code paths that look names up, to confirm they use the same rule.

The edge case is a name stored by an older program, in small letters and with an accent. The form itself can never produce such a name, so the test has to plant it. It creates a user "JOSE" through the fixture's helper, then rewrites its NombreUsuario directly to "josé".

The test opens frmABPersonal, clicks Agregar and fills the surname, names and address fields. It types "jos\xe9" into the user-name box through testutil::Teclea, so the keystrokes go through the capture control's own uppercasing. It asserts that the box reads "JOSÉ", types a password and clicks Actualiza. It then expects the last prompt to be kUsuarioRepetido and the record count from Registros to be unchanged. That pins down both the refusal and that nothing was written. The file needs testutil.h included for the typing helper.